The tests reach into dialogs through public getters such as the About box's version and date label accessors. The only reason those getters exist is so tests can use them, and they tie the widget classes' public interface to legacy control names like lblVersion and btnGraph. We want the widgets to stop exposing internals just for tests, and the child widgets to carry clear, descriptive object names. The tests should find controls by those names and still check the same behaviour: version text, dates, layout and clicks.

Today the About box test reads lblVersion() and lblVerDate() directly off AboutDialog. Other suites do the same: GraphDialog's btnGraph(), chart1(), cbShowRl() and cbValarm(). Some tests already use findChild with names like "lblDataRead", "ProgramIcon" and "btnStop". So there are two access styles, and they need different things from the widgets. The accessors only widen the dialogs' surface for the tests' sake. I'd rather have one convention: every control a test touches gets a plain objectName like "versionLabel", "dateLabel", "showGraphButton" or "chartView", and the tests look it up by that name.

Calling findChild raw everywhere returns a null pointer on a typo, and the test then crashes instead of failing cleanly. So I want a small shared test helper, a typed namedChild<T>(parent, name) in its own header, which probably fails loudly when the child is missing. This test file includes that header. Its three About box checks look up "versionLabel" and "dateLabel", and the expected strings "Version: --", "Version: 1.2" and "26. August 2005" stay the same. Any helper that also checks the type guards against a rename landing on the wrong kind of widget. One EXPECT_EQ on headers gets joined onto one line while I'm here.

The other suites need the same move. The graph tests, the window tests, the port selector's stop button lookup and the benchmark (which calls findChild directly) all move to the new names. The UI setup code must set every objectName, and then the old getters can go. The assertions stay exactly as they were, so passing tests prove the renaming broke nothing.